The headers and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short template aliases are split over two lines. Access specifiers such as public and protected sit flush left. Long expressions and initializer lists wrap at different widths from file to file. I want every file in one uniform layout, so that running the project's formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today the header that defines kCategoryCount, kRowCount, kShownRowCount, the SlotTable alias and CharacterRecord puts at least two spaces before each trailing comment. It also writes `template <typename T>` on its own line above the alias. The catalogue, screen-view and test files follow the same older habits: comment gaps of two spaces or more, `public:` and `protected:` at column zero, and wrapping that breaks the SameCharacter comparison, the Att initializer and the test tables at places the current style would not choose. The values themselves stay put: 10 categories, 9 skill categories, 27 rows, 26 shown, 19 attribute boxes, and the kNameLength of 32767. Only whitespace and line breaks differ, so this is purely a layout pass.

I'll run the formatter over every affected file rather than fix spots by hand, because hand edits would drift again at the next save. The style is probably one space before trailing comments, access specifiers indented two spaces, short template declarations kept on one line, and a fixed column limit. Some consequences need a check. Aligned comment columns, as in SkillRowView and the loading test, re-align to the new one-space gap. Braced initializer lists reflow by how many entries fit per line. A test-table row that no longer fits breaks one element per line. Nothing should compile differently, so the existing tests should pass unchanged. The one thing worth pinning down is that a second formatter run leaves every file untouched.